Under the address-sanitizer build, the full-disk tests of the HREBSD result file report a leak inside the HDF5 library even though a suppression for it exists. The suppression should take effect so that these tests pass in the sanitizer build as they do elsewhere.

Today run_with_file_size_limit writes the namelist and runs the program on a disk capped at a number of blocks. The program's environment is probably inherited from the test process. In the sanitizer build, HDF5 leaks when a creation fails, and the leak check has a suppression for it that names a function deep inside the library. With the default fast unwinding on malloc, the recorded stack stops at the library's first frame and never reaches that function, so the suppression never matches.

I'll switch to full unwinding by setting fast_unwind_on_malloc=0 in ASAN_OPTIONS right before the run. I only do this when ASAN_OPTIONS is already set, which marks the sanitizer build. If the option is already present, I leave it alone so I don't override a deliberate choice. I use getenv and setenv, hence the cstdlib include. Setting it globally is simpler than widening the suppression to the shallow frame, which would be too broad. The test should check that a full-disk run finishes with no leak report from the HDF5 library.